Playing a patched ROM reads the ROM file several times: once to check its digest, again to check the patch against it, and again when an archived ROM is unpacked for the emulator. The file could change between these reads, and the work is repeated. Read the ROM once per play, and use those same bytes for the digest, the checks and the emulator.

Today `CheckRomDigest` asks `m_db.GetFileHash(rom.Filename)` for the digest, and that probably reads the file itself. `CheckPatchForRom` and `CheckSetForRom` then read the ROM again. For a ROM kept in an archive, `WriteUnpackedRom` opens the archive a third time through `CArchiveReader::ReadMember`. So the digest the user accepted may not belong to the bytes that were patched or handed over. I'll replace it with `ReadCheckedRom(rom, bytes)`. It reads through `ReadRomForPlay` into the caller's buffer, returning false if the read fails, then runs MD5 over those bytes unless `IgnoreHash` is set. The warning box stays the same.

`Check` resets `m_checked` and reads into `m_checked.rom` before `ApplyPatchInMemory`. `CheckSet` reads into `chain.whole.rom`. `WriteUnpackedRom` takes the bytes instead of the filename, and `MakeRomEntry` takes the request so it can reach `request.checked->rom`. ZSNES also needs a pointer to the checked bytes. A test should show that the digest is computed on the bytes later patched, and that an archived ROM gets unpacked from memory with no second archive read. It should also cover a digest mismatch under `IgnoreHash` and a failed read.